The speed-profile window is the odd one out. ShowRunPlot keeps its own static window and runs a private test hook in place of the modal loop, instead of opening through the shared window registry. Tests therefore cannot script it or check open/close state the way they do for other windows. It also loses data. When a run is refused (under 2 seconds, or not in the open study), the run that was in memory before is already overwritten, although the header promises nothing changes. The window should open like the others, and a refused run should leave the previous run, with its samples, in memory.

Today ShowRunPlot reads the requested run straight into CurRun, RunPulses and RunSamples. It then checks SampleCount and, if that passes, lazily creates a function-static frmPlotRunSpeedProfileHoriz. It sets RedrawOnly to false and calls Form_Load, which returns false when the run has no study entry. After that it either calls RunPlotModalScript or exec(). The two refusal paths return false after CurRun and the sample arrays have already been replaced, so the user's previously loaded run is gone. The header comment claims the opposite.

I want the window to derive from WindowRegistry::Form and be opened with WindowRegistry::ShowModal, so tests can drive it with ScriptedWindows like any other form. That means Form_Load becomes the void override the registry calls on opening. The bool-returning body still matters, because the redraw handlers (cmbPlotScaleList_Click, HScroll1_Change, btnToggleSpdTime_Click) set RedrawOnly and re-enter it. I'll split that body out as LoadPlot and point those handlers at it. Form_Load resets RedrawOnly, stores the result in a loaded_ member, and ShowRunPlot asks the window through Loaded() afterwards. The class needs Q_OBJECT, and the std::function seam and the <functional> include can go.

When LoadPlot fails the window has to go away again immediately. Calling close() is not reliable here: QWidget::close() on a hidden window that had been shown before sends no close event, and with a reused registry window that case is real. So I'll send a QCloseEvent directly with QCoreApplication::sendEvent. That path goes through closeEvent, and closeEvent runs the close check. The check must not nag about dragging the blue lines for a window that never showed anything. I'll rename Form_Unload to Form_QueryUnload, since it is a query that can refuse, and have it return true at once when loaded_ is false. Both reject() and closeEvent route through it.

For the data, ShowRunPlot snapshots CurRun, RunPulses and RunSamples before ReadRunFile. A small giveBack lambda restores them on the under-2-seconds path and on the not-loaded path. I move the vectors back rather than copy, since the snapshot is discarded afterwards. The window lookup uses WindowRegistry::Find after ShowModal returns; a null window is treated as a failure too. On success the name handed back is still CurRun.RunName trimmed.

An edge case to watch is the registry reusing the same window object across openings. loaded_ and RedrawOnly must be set fresh on every Form_Load, which they are. Another is a test script that never runs because the window refused to open. The test fixture's Open should clear leftover scripts before registering a new one, and TearDown should DestroyAll instead of nulling the old hook. The test file's Form_Unload calls need renaming.

Tests should pin down several things. The retry/cancel close check should be exercised through real close() calls: the first close returns false and leaves the window open in the registry, and the second closes it. The existing "runs that cannot be shown change nothing" test should open R1 first, then try a one-second run, and assert that R1 and its samples are still in CurRun afterwards. It should also check that the study entries are unchanged and that the refusal message was shown without the drag prompt.